Translating large Jet queries breaks or takes far too long. A WHERE clause with thousands of OR'd pairs, a long chain of & concatenations, or a long "a + b - c ..." expression comes out as SQL that SQLite or PostgreSQL will not accept. The reasons are expression depth, the number of function arguments, or too many nested function calls. Nested BETWEENs and TOP n PERCENT inside nested subqueries make the output grow far faster than the input. Such statements should translate in time roughly proportional to their length, into SQL both back ends accept, with the same results. Statements nested too deeply to handle should get a clear error instead of a crash.

Right now the writer turns each binary AND or OR into "(x op y)" by recursing on its two children. A chain of N links therefore becomes N nested parentheses, and SQLite's expression tree can be at most 1000 deep. Concatenation is already flattened into a single jet_concat call, but that call takes every term as an argument, and SQLite and PostgreSQL accept at most 127 and 100 arguments. For +, - and *, binaryValue writes one step at a time. When the operand types are neither both numbers nor both text, the result is jet_plus(jet_plus(jet_plus(...))). SQLite cannot read more than about 30 such nested calls.

The cost problems are separate. In the BETWEEN branch, compared() is called twice with the same left operand, and each call writes it with value(). The COLLATE NOCASE path writes all three operands again. Nested BETWENs are therefore written an exponential number of times. core() with TOP PERCENT calls core(c, false) to get the body for the count subquery, so the whole SELECT is written twice, and nesting multiplies that. Nothing in the writer limits its recursion either.

The reader is changing so that an AND, OR or & chain stays in one node with many args, and so that it refuses trees deeper than kMaxNesting. The writer should take advantage of that. For AND, OR and &, I collect every term and hand them to a small helper. It joins the terms with the separator and, when there are more than a fixed count (64), groups them into parenthesised or jet_concat( groups, repeating until one level fits. The depth then grows only logarithmically and no call exceeds the argument limits. Regrouping is correct because AND and OR are associative, and jet_concat treats Null as empty.

Arithmetic is harder, because the reader still builds left-nested binary nodes for it. I walk down args[0] while the node is the same family: + and - together, or * alone. I pick a form for each step, either an infix operator or jet_plus or jet_minus, and then emit runs of compatible steps flat, capped at the group size. The previous result becomes the first operand of the next run, which keeps left-to-right evaluation. Numeric +, - and * can share a run. || must not mix with them, because || binds tighter in SQLite and mixing would change the meaning. Function steps may only merge with the same function. jet_plus and jet_minus must accept more than two arguments and fold them left to right; that is probably handled on the function side, but it needs a look.

For BETWEEN, I write the three operands once and pass the strings into an overload of compared(). For TOP PERCENT, I split core() into coreBody(), which covers everything up to HAVING, and a core() that appends ORDER BY and LIMIT and reuses that body string. As a backstop I add a Nest guard in value, condition, tableRef and select. It fails with a message once the depth passes 4 * kMaxNesting, so a tree that somehow slips past the reader cannot exhaust the stack.

Tests should cover an OR chain of tens of thousands of links, a concat with several hundred terms that includes Nulls, and text and mixed-type + / - chains longer than 64 steps. They should check that the results equal the left-to-right Jet values. They should also cover nested BETWEENs, TOP n PERCENT in nested subqueries, and an overly deep statement that must produce the error and not a crash. The benchmarks with nested derived tables and shareholding links should show roughly linear growth.